A lookup currently waits until roots.csv and the affixes file have been read in full, and their searched columns lowercased or unmarked, before it searches anything. With a large lexicon this costs time and holds every row in memory, even though only a few rows match. I would like a lookup to search the files while they are still being read and keep only the matching rows. The results must be exactly what the ordinary lookup gives, within the same overall time budget, and any case the faster route cannot handle should quietly fall back to the ordinary way.

Today a search works on whole tables. Both files are read completely, the form or meaning columns are folded or unmarked, and then search_in_columns runs across everything under lexicon::search_time_budget. For a one-off lookup most of that work is wasted. The reader can already deliver a file in batches through read_csv_file_in_batches, so I can fold and search each batch as it arrives and copy only the hit rows into a small table per file. When both files are done I hand those two small tables to run_lookup as the lexicon in use. I clear found.ready, which probably tracks columns that were already prepared for these tables.

This must be a fast path that gives up easily, not a second search implementation. So the new entry point returns an optional, and every doubtful case yields nullopt so the caller runs the ordinary lookup. I don't want to copy the full-table logic into the batch path.

The first doubtful case is a query that matches the empty text. In that case the filtering saves nothing, and missing cells would also match, so I test the query once against a table holding one empty cell. A search_error raised by that test also means falling back. The second case is column choice. meaning_columns has a fallback for when no column name holds "mean", "gloss" or "def", and by my reading that fallback looks beyond a single file. A batch only sees its own header, so I'll pull the name test out into is_meaning_column. If a searched file has no meaning column of its own, I'll throw a private marker that unwinds the read. I treat any standard exception from inside the batch callback, a csv_error from the read, and a found set with no rows at all the same way: fall back. The empty case probably belongs to the ordinary path so that its own empty-result handling applies.

The time budget has to act as it does for one search over both tables. I'll keep an atomic count of nanoseconds spent and pass each batch's search the budget minus what has been spent so far, adding each batch's own time after it runs. The count is atomic because the two files can be searched at the same time. I'll read the affixes file on a std::async thread, but only when it is a regular file. A pipe or a device must not be opened until roots.csv has been read without a fault, because that is the order the window uses. If the thread cannot be started, the resulting system_error also means falling back. Batches are 1 MiB, small enough to stay in cache while they are folded and searched.

Some edge cases: a file with only a header and no batches still has to get its columns and empty cell vectors, so I'll start the finder from the returned header when no batch has arrived. A category of "Roots" or "Affixes" means the other file is still read, but only its header is kept, and its rows are not searched. When copying a row I skip memcpy for empty cells, so that no null pointer is passed.

Tests should check that, for both compared forms and for each category, the results match the ordinary lookup. This includes rows that fall right at batch edges and files with only a header. They should also check that a query matching the empty text, a file with no meaning column, a malformed file and a search with no hits all fall back. Finally, a non-regular affixes file should be opened only after roots.csv has been read without a fault.